The Dravik pod code keeps its own hand-written reply sizes for every pod-level query: ping, serial number, firmware version, debug, and the flash erase, write-buffer and verify commands. The same sizes and command bytes are also kept separately elsewhere, including in the simulator's command table. Nothing ties these copies together, so a change in one place can quietly leave the host reading the wrong number of bytes. I want the Dravik queries to take their reply sizes from the single shared command description, so the protocol is defined once and the host and simulator cannot drift apart.

Today each Dravik method declares a plain local byte array with a literal size and passes that literal, or `sizeof reply`, to `Query` or `ReadReply`. HardwarePing reads 1 byte, GetSerialNumber 5, GetFirmwareVersion 17, ExecuteDebug 5, EraseFlash 3, and WriteFlashBuffer and VerifyFlash 2 each. The command bytes come from a `DravikCommand` enum in the Dravik header, and the JTAG protocol header has its own `JtagCommand` enum. Both are being replaced by a shared pod command set header. So the numbers in this file become one of the places that still repeat facts the shared table now owns.

The risk is drift, not a current bug. If a reply length changes in the command table, the simulator follows it, but these literals would not. The host would then time out or leave stray bytes in the stream for the next command. `sizeof reply` only keeps the buffer and the read length consistent with each other. It says nothing about whether either matches the protocol.

I'll size each buffer with `std::array<uint8_t, PodReplyLength(COMMAND)>` and pass `reply.data()` and `reply.size()`. That makes the declared size and the read length one value, taken from the command itself. It matches what `CTargetProtocolJTAG::Exchange` now does, deriving its read length from `PodReplyLength(command)`. For this to compile as a template argument, `PodReplyLength` has to be constexpr. I still need to confirm that in the shared header, and confirm that it covers the pod-level commands that have no target handler. The `{}` initializer zero-fills the array, so a short or failed read cannot leave indeterminate bytes that later code reads. I'm not adding a runtime lookup with a vector: these sizes are fixed per command, and a compile-time array keeps the cost and the shape of the code the same.

The edge cases are in the fixed indexing that follows each read. GetSerialNumber reads `reply[1]` through `reply[4]`, ExecuteDebug reads `reply[1]` and `reply[2]`, EraseFlash reads `reply[1]` and `reply[2]`, and the flash write and verify read `reply[1]`. GetFirmwareVersion takes `strnlen(chars, 16)` from offset 1, which still assumes a 17-byte reply. If the table's lengths ever shrank below those, `std::array`'s `operator[]` would not catch it. A static_assert next to each use would, and that probably deserves a look. The parameter type `Query` and `ReadReply` take for the length also needs checking, since `reply.size()` is a `size_t`. I also need `<array>` in this file.

Elsewhere, the Dravik header has to include the shared command set in place of its enum, and the JTAG protocol header likewise. Any remaining user of the old `kCmd...` names needs to be moved to whatever names the shared header defines. Exchange's callers now pass only the variable data length. Each call site should be checked, because a caller still passing the full length would over-read. GetHardwareVersion's body is untouched here, but it probably deserves the same look.

A test should pin the wire behaviour. Each Dravik query should send its command byte (the flash write buffer also its word count and data) and consume exactly 1, 5, 17, 5, 3, 2 and 2 bytes respectively, matching today's literals. Serial number, firmware text, debug value, and the erase, write and verify status handling should decode as before. A table-level check that those reply lengths hold would catch a future edit that silently changes the protocol.